The sequence block's constructor does too much. It creates the start field, the padding row and the separator field, and it carries three signal handlers that each copy, modify, store and re-plan the rename settings. It should be broken into readable pieces, and the number editing must behave exactly as it does now.

Right now the SequenceBlock constructor configures m_start, builds the padding row with its label and m_padding, and configures m_separator, all inline. It then connects three handlers. Each one reads renameParameters(), changes one field, calls setRenameParameters and then updateRenamePlans. I'll move each piece of widget setup into a private member: setUpStartField, buildPaddingRow and setUpSeparatorField. Each takes the name prefix and the callout font. I'll also add edit(), which takes a std::function that mutates a RenameParameters and does the read–write–replan cycle in one place. The header then needs <functional>, RenameParameters.h and a forward declaration of QFont.

There is one subtle point. The start handler currently returns early when the value hasn't changed, so that sync() setting the spin box doesn't trigger another plan. That guard has to stay, as a check before calling edit. Separate helpers are clearer here than one big lambda. The padding label's palette tweak can probably become PaneStyle::makeSecondary, but that helper still needs a look. Tests should confirm three things: the object names stay prefix plus Start, Padding and Separator; padding index n maps to n+1; and setting an equal start value does not re-plan.